The badge commands, show_badge, set_badge_size and hide_badge, are registered in the windows command table but answer only with "not available yet". Callers cannot show, resize or hide the badge window. These commands need to do real work now.

Right now windows_commands() maps show_badge, set_badge_size (with SetBadgeSizeArgs) and hide_badge to not_available_yet. Those stubs keep the command names and argument shapes registered, but nothing happens. The table includes "windows/badge_state.h", which probably holds only the badge state, so I have no handlers to point the entries at. I plan to include a badge header that exposes show_badge, set_badge_size and hide_badge, and register them with command() the same way the zibo and emote entries are done. The names and argument types stay as they are, so callers see no change in the contract.

The badge is probably an owned window with no focus. Making owned windows transient, skipped in the taskbar and pager, and of utility type when not focusable goes together with this work, and that needs a check against the badge's window spec. Tests should pin down that each command now succeeds and no longer returns the not-available error. They should also check that set_badge_size still parses its arguments.